Writing a free-form XML text value scans it twice: once to find where it ends at its first zero byte, and again to escape it. For non-GBK output this should be a single pass. The output must stay the same: the text up to the first zero byte, with <, > and & escaped.

Today WriteValue calls memchr to find the first zero byte, cuts the view there, and then hands the rest to AppendEscaped. That means every non-GBK value is scanned twice. PlainRun already compares sixteen bytes at a time against the entity characters under SSE2. Adding one more compare against zero costs almost nothing. So I will give PlainRun and AppendEscaped a compile-time kStopAtZero switch. When it is on, PlainRun also stops at a zero byte, in both the SIMD path and the byte loop, and AppendEscaped breaks there instead of looking up an entity. The GBK path keeps memchr, because the conversion needs the cut string first. Callers that do not want the switch keep its default of false.

The risk is in the boundaries. A zero can sit before, between or after escaped characters. It can sit inside the first sixteen bytes or in the scalar tail. The test should put a zero at every position of a text that is longer than sixteen bytes and holds <, > and &. For each position it should expect exactly the escaped prefix.